A lone line of Latin print that lies upside down is sometimes read wrongly. The engine can read it rotated 180 degrees with as much confidence as it reads correct print, so the upright reading never wins. The result is garbled text, or text taken the wrong way round. The reader should tell from the line itself which way up it stands, and read it that way.

Today ReadLoneLine reads the prepared page, then tries the plain image. After that it tries turns of 2, 1 and 3 quarter turns. It stops early once conf reaches kPrint, except for a sideways line at the half turn, where both directions are always read. The trouble is that confidence does not tell upright Latin from upside-down Latin: both can score above kPrint, so the first reading wins even when it is the wrong way up. I want a signal that does not depend on the engine. Ascenders and capitals rise above the x-height far more often than descenders drop below it. The layout code is to gain LineStands, which returns 1, -1 or 0 from APrepared.Ink.

When it returns -1, I turn Page, Plain and Ink by two quarter turns, skipping any that are empty. I fail if Page does not survive the turn. I add two to Geo.Quads, modulo 4, so the coordinates stay consistent, before any reading starts. Once the shape has decided, the forced reading of both ways for sideways lines is no longer needed, so bothWays also requires stands == 0. Hangul and other scripts that fill the line height give 0, so they keep the old behaviour. A test should pin LineStands on synthetic Latin marks, upright and rotated, and show that block-shaped marks give 0 either way up.